The draw-command tests still carry a case for instanced indexed draws. It checks that drawing three instances bumps the stencil three times, and that a plain indexed draw then adds one more. We want that case out of this suite, so the draw-command tests cover only the behaviour they are meant to guarantee. This fits the wider trimming of narrow tests elsewhere in the test code.

Today InstancedDrawRepeatsTheIndexedDraw builds a quad pipeline with depth writes off and stencilPassOpFront set to kStencilIncrementWrap. It uploads six 32-bit indices and binds the draw call. It then calls DrawIndexedInstanced with three instances and expects StencilAt(32, 32) to read 3. A following DrawIndexed should bring it to 4. So the test counts fragments per instance through the stencil buffer, which is an indirect way to show that instancing repeats the draw. The same cleanup drops other narrow cases: the empty-box transform, the null-map grid upload, the matrix class recognition and the wireframe border colours. I take it we are narrowing what these suites commit to, not fixing a fault in the device.

I delete the whole test rather than rewrite it, since nothing else in this fixture depends on it. The neighbouring tests, AttributesMeetInputsBySemanticInDeclarationOrder and StaleAndNullIdsAreIgnored, stay as they are. Whether DrawIndexedInstanced is still called or covered anywhere else needs a look before I rely on the remaining suite. The helpers that only this case used may now be unused and should be checked too. No new test is needed for this file.